The support-room bench only measures shops whose files are fresh, or "worn" with a quarter of their slips deleted here and there. A shop that purged its older half of the slips, so that its pages are half free, is never measured, although it is the case where the counted room and the room really taken are most likely to part. The bench's disk-usage figure is also wrong when the same file sits in a folder under two names: it is counted twice, which inflates "taken MB". I want the purged case in the table and each file counted once.

Today a Shop carries a bool `worn`. When it is set, `make_shop` runs one fixed deletion, DNO % 4 = 0, against both DATA and OldDATA after the slips are added. That gives a file whose free space is spread thinly across its pages. A shop that deletes its older slips in one go leaves a different shape: whole stretches of pages half free, and Temp copies that compact much further. I want that case measured beside the others, because the "over" column, counted minus taken, is what the bench exists to show.

I can either add a second bool or an enum, or let the shop state what it deletes. A bool or enum would need a switch in `make_shop` that maps names to SQL. Putting the WHERE clause in the Shop row is shorter, and a reader sees exactly what each row deleted. So `worn` becomes `const char* wear`, with an empty string meaning nothing is deleted. `make_shop` tests `*shop.wear` and appends the clause to "DELETE FROM T_URIAGE WHERE ". The worn row keeps its old condition, so its figures stay comparable. The purged row deletes DNO below the midpoint of min(DNO) and max(DNO), computed in a subquery. Because the statement runs against each file on its own, the midpoint comes from that file's own range. DATA's slips start at 1 and OldDATA's at 1'000'001, so a fixed number would wipe all of one file and none of the other. The subquery is evaluated before rows go, so it does not move as the delete runs.

The second problem is in `allocated`. It walks the files directly in the given folders and adds st_blocks × 512 for each regular file found by lstat. The swap probably keeps the old files by hard links, so after a download the same inode can appear under two names. It might be in one folder or across the folders passed in. Each name currently adds its blocks, so "taken MB" overstates what the download costs on disk. That would deepen an undercount in the "over" column, or show one where there is none. I key a std::set on the (st_dev, st_ino) pair and only add blocks when the insert is new. That counts each file once wherever it is linked, and it needs the <set> include. Comparing paths would not do, since the names differ. lstat still skips symlinks, as before.

The name column is printed with %-12s, and "large, purged" is 13 characters, so it would push the columns out of line. I widen both the header and the row format to %-14s, keeping them matched. The opening comment also needs to describe the purged files and how their pages differ from worn ones: a worn file is a quarter empty, a purged one has its pages half free.

Edge cases are few. An empty `wear` skips the deletion entirely rather than building a broken statement. A file with a single link goes through the set once, so its figure does not change. If a folder is missing, the directory_iterator error stops that folder as before. The rows for small, medium and large shops should print the same figures as before, unless hard links were already inflating their taken MB.

This is a bench, not a test, so nothing asserts on it. The rules it checks for are pinned elsewhere: a received copy's room is counted from the rows it copies, never less than the copy. When I run it, I expect the purged row to show a non-negative "over" that stays reasonable. If it does not, the counting needs a look, not the bench.